While a messages merge runs, it only makes sure that the backup's message database is unchanged before it swaps in its results. The swap also replaces the backup's index (Manifest.mbdb) and the database's log files (sms.db-wal and sms.db-shm). If a backup run or another merge changes any of these in the meantime, that program's work is silently overwritten. The merge should stop before swapping whenever any file it is about to replace differs from what it read at the start. It should tell the user which file changed, and leave the backup as the other writer left it.

Today `swapAll` calls `checkBackupDatabase` and nothing else. That check compares the database's size and SHA-1 digest with what the merge saw when it began. The swap does more than replace the database, though. The new index is built from `m_records`, which `readMbdb` read at the start, plus the merge's own changes. The database's log files are replaced by empty ones. So a backup run that lists a new file, or another merge that rewrites a record, loses that work. The same happens to a writer that appends log frames or changes the shared-memory index. The guard has to cover every file the swap replaces, not only the database.

I want one small value that says what a backup file is at a given moment. It is missing, or a symlink (compared by its target), or something that is not a regular file, or a file of a given size and SHA-1. Comparing size alone is not enough. An index rewritten with one changed timestamp keeps its length but says something else. If a file cannot be read, its digest comes back empty, so it compares as changed, and that errs toward stopping. A log file that is absent at the start is recorded as missing. Its later appearance is then also caught, and so is the removal of one that was there.

For the index there is a subtle race. If I parse `Manifest.mbdb` and then hash it separately, another writer could slip in between the two. The digest would then describe bytes the records never came from. So the records and the recorded state have to come from a single read. I mean to read the file once into bytes, note their size and digest, and parse those same bytes. Whether `readMbdbFile` with an identity out-parameter and `parseMbdb` already exist in this form still needs a look; if not, they have to be added next to `readMbdb`.

The log files sit in HomeDomain under the database's path with `-wal` and `-shm` appended. I find them through `backupFileId` and the backup folder and record them during `readBackupManifest`, next to the index. Each watched entry keeps a name the user will recognise. For the index that is its native path. For the logs it is the domain path with the on-disk file in brackets, since a hashed file id alone means nothing to anyone.

The new check runs `checkBackupDatabase` first. That keeps the existing message for a changed database. It then walks the watched files and fails on the first one that differs, with a new `IDS_MERGE_BACKUP_CHANGED_%1` message filled with the escaped name. That string has to be added wherever the merge's other messages are kept. `swapAll` calls the new check in place of the old one, before any old file is set aside, so stopping there leaves the backup untouched.

The existing test for a changed database becomes data-driven. It should keep the database row and add rows where the index lists a new file, the index is rewritten to the same size with other bytes, the log is written, the log index is written, and the log is removed. Each row should expect its own message text. The test's expected texts include "changed by another program" and "Manifest.mbdb is no longer as it was". Each row should also confirm that what the other writer left stays in the backup.